On a computer without a printer, the class-wide print jobs from the main menu produce nothing usable. This covers the class lists (Leistungsbilanz, Notendurchschnitte), the remark labels and the remark document. Each run of these jobs should instead write one PDF file. The file should be proposed in ~/Zeugnisse/ under a name built from the job and the class, such as Leistungsbilanz_5-1.pdf, and should hold every pupil of the class on its pages. At the end of the run, one message should say where the file lies. Report cards saved as PDF should likewise end with one short summary of how many went into which folder.

Today KlassenLauf ends every run the same way. It calls AusgabeAbschliessen first, so the printer job ends and a text file is closed, and only then calls job.laufende. That order worked while jobs had nothing to finish. The remark document now collects every class of a run into one PDF through its PdfSammlung, and only its laufende override closes that file and sets AusgabeZustand(g).PdfGeschrieben. AusgabeAbschliessen probably decides whether to name the written file to the user. Running it before laufende would mean the flag is not yet set, so the PDF would go unreported. I swap the two calls so the job finishes what it collected before output is closed. I also reword the comment so it no longer hides that step.

The output file name is proposed from AusgabeZustand(g).Auftrag, so the run needs a stable word per job. ListenAuftrag maps a KlassenJobNr to "Etiketten", "Notendurchschnitte", "Leistungsbilanz" or "Bemerkungen". Every other job gets an empty string, and probably no file name is proposed for it. I keep this next to JobFuer rather than spreading strings into each job, so the menu entries and the class-selection path use the same name.

PdfLaufText builds the end message for a report-card run from the folders the files went into. Empty entries are skipped, and folders keep the order they first appear in. Each folder gets a count, singular for one ("1 Zeugnis"), and its path in native separators. The lines are joined with newlines, and " gespeichert." follows the last one. With no folder at all, the message says no report card was saved as PDF. A test should check that a PDF file appears, named at the end with a single message per run, and that it holds every pupil. It should also check the label layout and the behaviour for a list printed without the class selection.